The directory connection test always sends its probe datagram and always opens a listening socket. There is no way to run it without any UDP traffic. Users who can't or shouldn't send datagrams need an option that skips both the send and the listen. The verdicts should then plainly report 0.

Today SendDatagram always builds a socket, either a group socket from GroupSocket(0) or a plain datagram socket, and sends to the target. Listen always tries to open a socket, either multicast through GroupSocket(m_port) joined to the group address or otherwise. So a run of the test always puts packets on the wire and binds a port. Nothing in m_options can stop that. The header contract already says that when no socket could listen, the verdict reports 0 at once and kListen is not given.

The cheapest faithful approach is a new boolean in the options, sendNoDatagrams, checked first in both functions. SendDatagram returns before creating any socket. Listen returns INVALID_SOCKET, which reuses the existing "could not listen" path instead of inventing a new verdict branch. I have to add the field to the options struct, default it to false, and update the header comment to list it. A test should show that with the flag on, no socket is created or sent on. It should also show that the verdict reports 0 immediately without kListen, for both the multicast and unicast settings.